When a program builds its own TouchEvent and leaves Touch::view unset, View::touchesInView quietly drops that touch, and no view ever receives it. A debug build should stop with a message that names the missing field, so the mistake surfaces at once and is not a silent no-op.

Today touchesInView goes through event.touches and keeps each touch whose view pointer equals this. A touch with a null view matches no view at all. It vanishes, and the developer who built the event by hand gets no clue why nothing reacts. Every real touch lies in some view, so a null view can only mean the event was built wrong. I'll check for it inside the loop, guarded by #ifndef NDEBUG, and call fatalError with a message that says what to set: "A Touch of a TouchEvent has no view: set Touch::view to the view it lies in". The file then needs the Fatal.h include. Release builds keep today's behaviour and just skip the touch. That also keeps the extra branch out of the release hot path.

The test is a death test. It builds an event with one touch on the view and one with nullptr, and expects the process to die with that exact message. Under NDEBUG the check doesn't exist, so the test skips itself. The valid touch placed first makes sure the stop comes from the null one and not from some earlier step.